LayerRowStore has more surface than its callers use. It has two ways to append a line, a copying `add` and the in-place `addPrinted`, and it keeps a per-layer line count that only the test reads. Trim the class down to in-place appending plus taking a layer's text, so there is one way to append and less state to maintain.

Today each layer is a `Layer` struct holding the CR LF ended text and a `lines` counter. `addPrinted` bumps the counter after appending the line end, and `lineCount` exposes it. `add(layer, string_view)` is only a wrapper that calls `addPrinted` with a lambda appending the view. Only the unit test calls `add` and `lineCount`, as far as I can tell, though I still need to search the project for other callers before dropping them. Once the counter is gone, the struct holds nothing but a string, so `layers_` can become a plain `std::vector<std::string>`. The `<string_view>` include can go with `add`, and `takeText` exchanges the string directly rather than `.text`.

I'm deleting `add` rather than keeping it as a convenience. It invites a copy where printing in place is the point. The test can rebuild the same helper locally as a lambda over `addPrinted`. The test still needs to pin down three things: lines interleaved across two layers come back in order, each ended by CR LF; a second `takeText` returns an empty string; and a line appended to the other layer after a take follows that layer's earlier lines. The two line-count checks go away.